Some declarations in the chart code run past the line width the project keeps, so the parameter lists wrap awkwardly. There is also a stray doubled blank line before the end of an anonymous namespace. These should be brought back within the usual width and layout so the code reads consistently. Behaviour must stay unchanged.

The signature of AppendLevels carries Kept, Points, Columns, From, PerColumn and Top. It currently breaks after the Columns type, which leaves the first line too long. ChartZones has the same problem in both its declaration and its definition, with Values and Names crowded onto the first line. I only re-wrap these parameter lists so each line fits the width. The parameter types, names and order stay exactly the same, so callers and linkage are unaffected. The header and source copies of ChartZones have to be wrapped identically, or they will drift apart visually.

Near the closing of the anonymous namespace there are two blank lines after AppendLevels, and I collapse them to one. I considered running a formatter over whole files, but that would touch unrelated code and bury this cleanup. Nothing behavioural changes, so there is nothing new to test. A rebuild, plus the existing chart tests still passing, is enough.